The CPU instruction decoder and the VM opcode decoder each build their listing lines with their own copy of the same code. That code writes the optional offset and address prefix, chooses between mnemonic and description text, and pads the raw bytes column. Any fix to line layout has to be made twice and can drift between the two. Both decoders should share one line format and keep today's output exactly.

Today decode_op clears the line and prints "$%06zx " for the offset and "$%06lx " for the pc when those options are on. When show_description is set and the opcode has a description, it emits the description, or with a non-empty operand calls append_described. Otherwise it emits the mnemonic, plus a space and the operand when the operand is non-empty. With show_bytes it pads to column 32, plus 7 for each prefix shown, and calls append_bytes_column. decode_vm_op does the same, except its "description only" test is op.kind being 0, 11, 14 or 15, not an empty operand.

I'll give the decoder objects two shared steps: begin_line(line, offset) and append_instruction(line, mnemonic, description, plain, offset, length). The caller passes in the "plain" decision, so each decoder keeps its own rule. Wherever they are defined probably needs a check that both decoder types reach them. The CPU's local `described` goes away. Comment handling and the kind 14/15 trailer stay at their call sites. A test should compare listings byte for byte for every option combination. It should cover a CPU op with no operand, a VM kind-14 op, and a description that is null.